The target marks in the asteroid field compute their lead point using a hand-copied shot velocity formula. If the laser's muzzle velocity ever changes, the marks will quietly point at the wrong spot. The lead aim should always match how shots actually fly.

Right now RenderTargetMarks builds the ship's forward vector from the nose and the ship rotation. It then rebuilds the shot velocity as (forward * 2 + forward * shipSpeed) * 50 before handing it to ComputeInterceptPoint. Laser::Fire has the same expression inline for shot.velocity. That leaves two copies of one rule with nothing tying them together, and a tweak to either one would split the aiming aid from real shots without anyone noticing. The Mars ships also aim through the laser pool, so they probably want the same value too.

I'll give Laser a static ShotVelocity(forward, shooterSpeed), have Fire use it, and call it here. That means including the laser header. A static suits this because the formula needs no pool state, and the field doesn't hold a Laser instance. A test should check that the mark's lead uses exactly the velocity Fire gives a shot for the same forward vector and speed.